When a knob is moved in the plug-in window while another thread is putting settings into the engine, the new value can be left waiting instead of going in. The host is then told the old value. A save, a preset export, the start of an undo entry or the A/B copy taken at that moment can also miss it. A whole change such as a program change or restore can lose knob values asked for just before it. Window edits should reach the host as the value that plays, and every save or snapshot should hold every value asked for before it.

Today `setParameter` records the write and calls `applyRequestedValues`. That call never waits: if another thread is putting settings into the engine, it leaves the value for that thread to apply before it lets go. For the audio thread that is the right trade. The window, though, calls `announceParameterValue` right after `setParameter`, so when the value was left waiting the host hears the value from before. Saves have the same gap. `getCurrentProgramStateInformation` and `exportToPresetFile` call `applyRequestedValues` and then read under `settingsLock`, and `beginUndoableEdit` and `copyToAlternate` just take the lock. Each of these can produce a chunk without a value its writer left behind. `changeSettings` runs the change and then lays the writes asked for after it over the result. A write asked for before the change but not yet applied is probably dropped when the change takes its turn, even if the change never sets that knob.

The fix I want is a waiting path that only non-audio callers use. The first piece is a helper, `applyWaitingValuesHolding`. Called with the engine's settings held, it applies the waiting knob values through `writeKnobValues`, publishes, and reports whether any went in, leaving the rebuild to the caller. `changeSettings` calls it first, so a whole change starts from settings that already hold earlier writes and overrides only what it sets itself. `readSettled` takes the lock, applies the waiting values the same way, runs the read and leaves the rebuild pending. Saves, export, the undo start and the A/B copy all go through it. `setParameterAndTellHost` writes, runs an empty `readSettled` so the value is surely in, then announces; the editor calls it instead of the two calls it makes now.

I considered making `applyRequestedValues` wait whenever it is not on the audio thread. That mixes two contracts into one function and makes its cost depend on which thread calls it. A separate named path keeps the never-wait promise intact for `setParameter`. The header comments have to change to match. `getParameterSettings` can no longer claim it never waits for a parameter write. `getStateInformation` must say it is never called on the audio thread and holds every value asked for before it. `wholeSettingValues` now reads the setting published last.

Edge cases to watch: a deferred program change still goes in first, before the settled read. A rebuild left pending by `readSettled` must still happen later, on the message thread or at the next write. Since `restoreState` now goes through the waiting path, a refused chunk should not take a turn either. It should return early without stamping the load time, so a program change asked for before it still goes in. Any caller of `readSettled` or `changeSettings` that could be reached from the audio thread would deadlock-wait, so I need to check the call sites.

Tests should pin four things. First, with another thread holding the settings, a window write followed by the host notification reports the new value. Second, a save taken at that moment holds the waiting value. Third, a program change that does not touch a knob keeps a value written to it just before. Fourth, a refused chunk leaves a pending program change to run.